The application has no general settings dialog. Only connection settings and key customization can be edited, so users cannot change the send/receive, view, dial-up, behaviour, compose or folder options from inside the program. Many of these options are numbers that must stay within a range. Bad entries should be refused with a clear message naming the field, as text and port fields already are.

The new settings sheet needs numeric fields such as counts and intervals. The validation helpers here cover only Shift_JIS-checked text and ports. The ports check has a fixed range of 1 to 65535 and returns uint16_t. I want a general check that takes the field text, a label, and an inclusive lowest and highest bound. It trims the text, parses it with toInt, and rejects anything that fails to parse or falls outside the bounds. On a reject it shows the warning through Refuse and returns nullopt, the same way the other checks do. The message is the kNumberRange template, which has two %1/%2 placeholders filled with the bounds before the field name is appended. Refuse currently takes only a const char*, so I'll add a QString overload and keep the char* one forwarding to it. That way existing callers are untouched.

A test should cover both bounds being accepted, one past each bound being rejected, surrounding whitespace, and empty or non-numeric text.